The fuzzer that feeds arbitrary bytes to in-memory PDF extraction only exercises text. It never asks for page drawings, and it checks the structured output only as a markdown string built from the pages. The drawing path and the structured document's assets (such as images written out next to the markdown) therefore get no fuzzing. Please have the fuzz target request text and drawing together. It should check that every page comes with a drawing and that each emitted asset has content and a name no other asset uses. The existing markdown rules should still be checked.

Today the fuzz entry point calls PDFExtract::extractBytes(bytes, 1) with defaults. It then checks the note or the per-page lines, the plain markdown, and StructuredLayout::markdown(extraction.pages) for one final line feed and valid UTF-16. Nothing it requests involves drawings, so any crash or inconsistency in drawing extraction, or in turning drawings into assets, goes unnoticed.

I'll pass an empty third argument and PDFExtract::Content::textAndDrawing, so the extraction also fills extraction.drawings. The first invariant is that drawings.size() equals pages.size(). Next I'll build the structured result with StructuredLayout::document(extraction) and no longer call markdown on the pages alone. That way the fuzzer covers the same entry point the real program probably uses, and the markdown it checks is the one the assets were built alongside. For each Asset I check that the bytes are non-empty and that the name has not been seen before, collecting names in a QSet (which needs its include). A duplicate name would mean one file overwrites another on disk. Empty bytes would mean a broken reference in the markdown. document.markdown is bound by const reference and still has to pass the existing final-line-feed and UTF-16 checks unchanged.

An edge case: when extraction yields no pages, the early branch handles the note. The drawing-count check sits after the page checks, so it applies only when pages exist. The include switches to structured_document.h, which I expect declares Document and Asset. If asset names could legitimately repeat, or drawings could be absent for some pages, these checks will fire and show that.